When a sale is closed and one of its items has no valid ICMS rule, the warning names the product by `codigoDoProduto()` rather than by the item's number in the sale. This makes it hard for the cashier to find the offending line. The warning should name the item number (NO_ITEM). The coupon should still be stopped before anything is printed or numbered, and the sale should stay on screen.

Right now `FechamentoDaVenda::validaAliquotas` classifies each item's ICMS. If `m_caixa.venda.Aliquota` comes back empty, it raises a warning built from `codigoDoProduto()` and throws `ParadaSilenciosa`. The cashier sees a product code, which probably doesn't match the numbering on the screen, so the text should use `itens.fieldByName("NO_ITEM")` from the current item instead. The stop itself works and stays as it is. Only the identifier in the message changes, and the rest of the wording stays the same.

The test I want is in `CaminhoFechamento`. It expires the ICMS rule group for product 3 by pushing `dt_validade_final` to 2000-01-01, and that product is the second item, so the expected message is exactly "O Produto 2 não possui Regra de ICMS cadastrado". The test also needs to check the other effects. `fecha` returns false. The ECF COO is unchanged, so nothing was printed. The operation keeps no note number and stays at `id_st_nf` 1. `caixa().venda.idNFComercio` still points at the same sale, so it remains open.